The startup layout test checks each control's font only by its name, height and colour, and does the same for the tabbed notebook's tab font. A control whose font gained a stray style such as bold, or a different charset, would still pass, so the test does not really say the window matches its layout. The check should compare each whole font against the one the layout describes, with every attribute the layout does not mention expected to stay as a new font has it.

In TheWindowMatchesItsLayout, every layout entry has its control's Font() checked field by field: Name() against fontName, Height() against fontHeight and Color() against fontColor. The tab font of TabbedNotebook1 is checked the same way against sans, -11 and clBtnText. TFont also holds a charset and a style (TFontStyle bits), and neither is checked anywhere here, so drift in either goes unnoticed.

Adding more field checks would only move the gap to the next attribute someone adds to TFont. I would rather build the expected font and compare it whole: a small helper in the test takes a name, height and colour, sets them with SetName, SetHeight and SetColor on a fresh TFont and returns it, so charset and style keep their defaults. One EXPECT_EQ per control then covers every attribute. This relies on TFont being copyable and having an equality that compares its attributes and not any change listener; I still need to look at how that comparison is defined. The PerformanceGraph1 exception applies only to the control's Color(), so its font is still compared in full.

With the test no longer reading fields one at a time, TFont's Name(), Height(), Charset() and Style() getters can go, and the style comment moves onto SetStyle. Before removing them I have to check the rest of the project for callers, since other code probably reads them.